A column header's layout has nothing pinning down where its caption text may go, or how that changes when the column is sorted. The text area should sit 2 pixels inside the header at top and bottom and 3 pixels in at the sides. When the column is sorted either way, the sort mark should take the right end of the inner area, and the text should stop 3 pixels short of the mark, so the caption never runs under the arrow. Add a test that holds this for unsorted, ascending and descending columns.

A header view info exposes `TextArea` and `SortMarkArea` next to its `DisplayRect`, and the look-and-feel painter reports the mark's width through `SortMarkAreaSize`. The geometry I'm fixing is an inner rectangle inset 2 pixels on every side, with the text inset 1 more at the sides. For a sorted column the mark spans the inner rectangle's full height at its right edge, `Mark` pixels wide ending at `R.Right - 2`. The text then ends 3 pixels before the mark's left edge. I take the width from the painter rather than hard-coding it, so the test survives a change of skin. For an unsorted column the mark area should stay an empty rectangle and the text runs to `R.Right - 3`.

I loop over soNone, soAscending and soDescending with SCOPED_TRACE, so a failure names its case. Each case gets a fresh TTreeViewFixture so no sort state carries over. I call `LayoutChanged` after setting the sort order because the header's areas probably only update on relayout. I compare with `RectText` so mismatches print readable rectangles. If the current calculation disagrees, for example by not shrinking the text for the mark or by placing the mark outside the inner area, the layout code needs fixing to match. This test then pins it down.